The check for whether a profile index is one of the onboard profiles is written several times over. One file has a private helper for it, and the lighting model spells out the bounds comparison inline in several methods. This duplication risks the copies drifting apart. The wanted outcome is a single shared definition of a valid onboard profile, used everywhere, with the accept/reject behaviour unchanged.

Right now the scheme/settings file has a file-local IsProfile that accepts profile values from 0 up to, but not including, kOnboardProfiles. IsLightingPanelOpen and SetLightingPanelOpen return false when that check fails. Elsewhere, LightingModel::SetCurrentProfile, SlotColour and BaseFlag each repeat the same comparison inline before indexing per-profile arrays. I'll use one predicate, IsOnboardProfile, which the change expects model/KeyAssignment.h to provide; that header probably already deals in onboard profiles. Both files then include that header. The local helper goes away, so there is no second definition left to drift. Keeping the file-local helper and copying it into the model would be quicker, but it leaves two definitions.

The shared predicate must keep the same half-open range. Otherwise the array indexing in SlotColour and BaseFlag could go out of bounds, or a valid profile could be rejected. I should also search for any other inline copies of this comparison. A test should pin down that -1 and kOnboardProfiles are rejected, that 0 and kOnboardProfiles-1 are accepted, and that the panel getters and setters and SlotColour return their fallback values for out-of-range profiles.